Converting a large RINEX navigation file, or a log with many satellites, runs for a long time and prints nothing until it is done. The user cannot tell whether it is working or stuck. Show how far along the conversion is, satellite by satellite, while it runs.

Today rinex_element_sets groups the file's ephemerides into by_satellite, keyed by system and PRN. It then builds one SatelliteSet per satellite, in a loop that does the costly fitting, and it returns only after every satellite is done. The caller has no hook into that loop. The natural point to report progress is right after each set is pushed. There, sets.size() of by_satellite.size() is an exact count of how far the work has gone, and it is cheap to get.

I will add an optional callback parameter that defaults to empty, so existing callers and tests compile unchanged. The loop only calls it when it is set. The converter wraps each call in a progress-line object that rewrites a line in place. A new console query, output_is_terminal, should stop the line from cluttering pipes and logs. rinex_sets and log_sets also need to take the callback and pass it along. I still need to check those.

A test should pin down two things. The callback fires once per satellite, with done running up to all. An empty callback changes nothing.